Picking the next ready card re-queries the card store every time. It walks every due row of the category in each studied direction, and it does this again after every single answer. For a large category, the wait between cards grows with the size of the deck, and most of that work repeats what the previous pick already read.

I want the ready-card pick to reuse what it has already read while the store is unchanged. Our own score update should cost no more than that one card. The chosen card, its direction and the smallest interval reported must match exactly what the full store scan gives today.

Today `SelectReadyCard` opens a cursor for each studied direction, forward before reverse. Each cursor steps over the due rows, reading the row id, the last review and the interval. For each row the code fills a probe `ReviewState`, asks `GetNextReview` whether it is before now, and computes `OverdueRatio`. Only a strictly greater ratio replaces the best, so ties keep the earlier row. Every row it visits also lowers `smallest`. At the end it reads the winner whole with `ReadFlashCardByRowId`. Nothing survives between calls, so each pick pays for a full read of the due rows, even though `ApplyScore` has changed just one card since the last pick.

My plan is to keep the due schedule rows of the current category and directions in memory, held by the model as `mReadyRows`. Each pick starts with `Update` on them against the current cutoff. That call rereads everything when the category, the directions or the store's change marks differ, and otherwise only extends the rows to a later cutoff. I also considered simply caching the last winner, but a score write changes that very card's schedule, and the next pick needs the whole ordering anyway.

The selection rule must not fork into two copies. I'll pull it into one small walker that both paths feed. It tracks the smallest interval over every row, due or not. It skips rows whose next review, computed in milliseconds by `NextReviewMilliseconds`, is not before now, and it keeps the first strictly greater ratio. Reading the winner by row id, including treating an empty result as a store that changed underneath, moves into one helper as well. The store scan stays as its own function. It is used when the feature is switched off, in which case the held rows are released, and when the held rows are not exact. That covers a stored next review that is not an integer, where comparing in memory could disagree with SQL.

There are several edge cases. The held rows may reach past the present cutoff, because extending only ever moves the bound later. The walk must therefore stop at the first row whose `NextReview` is at or past `before`, just as the cursor would. That works only if the rows are held in next-review order, which the store read should guarantee. The last review is held as seconds, so it is widened to 64 bits before multiplying by 1000. `before` comes from `CutoffSeconds(ReadyCutoff(now, seconds))`, which matches the clamping the store uses for dates before 1970 and after 2038. The millisecond next-review helper has to clamp NaN and out-of-range intervals the way `GetNextReview` does, or the two paths would disagree on huge intervals.

`ApplyScore` needs to help too. Before `UpdateFlashCard` runs, it reads the store's total-changes count. If both the read and the write succeed, it calls `NoteOwnWrite` with that count and the card id. That lets the held rows patch just this card, without treating the write as a foreign change that forces a full reread. If the count can't be read, it skips the note, and the next `Update` sees the change and rereads.

Tests should check that, over the same data, the in-memory path and the store scan return the same card, direction and `smallest`, including ties between a forward and a reverse row. A selection after `ApplyScore` should see the new schedule of the scored card. A change committed by another connection should trigger a full reread, and a row past the cutoff must never be chosen. A non-integer next review should fall back to the scan and still give the right answer.